The end-to-end transfer test file has drifted from the project's formatting rules. One dialog include sits out of alphabetical order among the other includes. A few multi-line expressions are wrapped differently from how the formatter lays them out: two `count_if` calls with lambdas, and a nested ternary in the login handler that is packed into one call's arguments. Because of this, running the formatter produces noise in later edits, and the login branch is hard to read. Bring the file in line with the formatter and make the login reply easier to follow, without changing what any test checks.

Right now the include of `ui/dialogs/dlg_FileTrans.h` comes right after the core runtime headers. That puts it ahead of the `tests/...` includes, so the block is not sorted. The formatter moves it, and every touch of the file picks up that unrelated change. I'll put it after `dlg_AcceptFile.h` and before the widget headers, where it sorts. That should be harmless: these are all self-contained headers, though I'd still confirm nothing relies on the old order.

In the scripted server's login handler, a single `sendLine` call computes both the user name and the uid with two nested ternaries, each based on `first` and `carl`. It works, but the choice among anna, bob and carl is buried. I'll pull the two values into named locals, `name` and `uid`, and put parentheses around the inner ternaries. I'll also add a short comment saying that a later login as "carl" is a different user on B's window. The mapping must stay exactly as it is. The first connection is anna with kUidA. A later login whose text carries the base64 of "carl" is carl with kUidC. Anything else is bob with kUidB. The reply still goes to `line.connection` with code 200. I could rewrite this as if/else, but two locals keep the edit small and the logic the same.

The other pieces are pure rewrapping to match the formatter's output: the `count_if` that counts `<MSG_TYPE>3</MSG_TYPE>` decline lines, and the `count_if` that counts `TYPE="1"` logins. The decline test still expects a count of 1. The companion calls test file gets the same treatment around its `spin` lambda. Other test files probably have similar drift, but that needs a separate look and not guesses here.

No new test is needed, since behavior must not change. What matters is that the existing transfer end-to-end tests still pass unchanged. That is especially true for the ones that sign a second user in on B's side, because they depend on the carl branch getting kUidC. Running the formatter over the file afterward should also produce no further changes.